On Windows, installing into a map often fails for reasons that pass by themselves or that the installer misreports. If a virus scanner, sync client or indexer holds the map or its staged copy for a moment, the install aborts. If the map's path is too long, the map is reported as missing. If ransomware protection denies a folder, the error says the folder cannot be written. Leftovers from an interrupted install pile up. The replaced map also loses its attributes, its mark of the web and its own access list.

Installs should wait out brief holds, name the real cause of a failure plainly, and leave the map looking like the user's same file.

Today StagedMapUpdate calls the archive layer directly: CheckWritable, CopyWithout, HasEntry/DeleteEntry, AddEntries and Compact all run once. If any one of them meets a file that another program holds for a moment, the whole install fails with whatever error bubbles up. The final RenameReplacing does retry, but only through the generic catch. It then asks HeldByAnotherProgram whether the map is held, and if not it rethrows the raw FileError. On Windows, a program that opens the map sharing everything passes that check. Its open file still makes the rename fail with "Access is denied", so the user sees a bare error instead of the "map in use" message.

I want each archive call on the map or the staged copy to go through a retrying wrapper. RetryingArchive returns false once the holder outlasts every wait, and false becomes InUse(name). A small OnStaged template keeps each call site to one line and puts the "held means in use" meaning in one place. I considered retrying inside the archive layer, but it does not know which user-facing message applies, so the retry stays here. The rename gets its own patience, Patience::MapRename, and treats error.stillRefused() the same as HeldByAnotherProgram. The flush does the same: a refusal that outlasts the waits is the map in use, not a disk failure. The in-use text moves into the shared trouble texts so the installer and the backup code word things alike.

Path length needs checking before anything fails, since an over-long path makes fs::status report the map as missing. The longest name I create beside the map is the staged path plus a unique number of kUniqueNumberBytes digits plus ".tmp", the compaction file. So I test that path, and the map itself, with platform::PathTooLong. When ReserveStaged fails, I tell too-long paths and Controlled folder access (DeniedThoughWritable) apart from a plain unwritable folder. The old message stays as the fallback. ReserveStaged also removes leftovers under the staged name first, so an interrupted install does not leave files accumulating.

Renaming the staged copy over the map loses what Windows ties to the file: its hidden/system/archive attributes, the Zone.Identifier stream, the creation time and an explicit ACL. CarryIdentity copies those over right after the flush and before the rename. It must come after the flush because a restrictive ACL may stop this user from reopening the file to flush it. It also has to follow the owner and permissions steps already in place. DiscardStaged now finishes the background flush before deleting, since a flush handle still open would block removal. It uses fileops::Discard rather than an fs::remove with the error ignored, so removal also waits out brief holds.

One naming clash needs fixing: the loop variable `name` in ReplaceEntries would shadow the map's display name. I rename it `entryName` and compute the display name once at the top, because OnStaged needs it inside the loop. Other files have to follow. The installer needs to catch leftover refusals and keep the window responsive while waiting. The backup needs the same length, denial and leftover handling, and Platform needs the new helpers.

Tests should pin down the following. A staged copy briefly locked during AddEntries or Compact still installs. A lock held past every wait yields the map-in-use text and leaves the map unchanged. A path whose compaction file would exceed the limit is reported as too long, not missing. A denied but non-read-only folder gives the folder-denied text. Leftover staged files are gone after the next install. The replaced map keeps its attributes and creation time.